A player who walks or falls to the world's edge can save a file that Load then refuses as out of bounds, so the game rejects its own saves. Load's position check should accept every position play can actually reach, while still refusing files that are truly outside the world. Separately, Save and Load should not allocate memory during play.

Load accepts x from 0 to 7187.5 and y from -100 to 4720. Those limits describe where play usually leaves the player, not everywhere it can put them. Steps are 2.5 pixels. The movement bounds stop a step only after the fact: a left step needs x > 0, a right step needs a new x < 7190, and a fall needs y < 4720. So from a position just inside the old box, one more step can land at x = -2.5, just under 7190, or y just past 4720. A save taken there is written and then refused.

I'll widen the bounds to -2.5 and 7190 for x and to 4722.5 for y. The top limit of -100 stays, because jumps from the top of the world stay above -80. Next to the constants I'll note why play never leaves this box from inside it, so the rule "never write what you would refuse" holds. Narrowing movement instead would change how the game plays.

Other code has to follow. The walking benchmark uses the bounds as its turning points, so it needs its own last-step x of 7187.5 and a right turn at 0. The damaged-file test's "left of the world" value of -0.5 now loads, so it should use -3.0. The limit test must step below the new lowest x toward -1e9f rather than toward -1.0f, since -1.0 is now above -2.5.

I'll also declare a reserve call for the buffer that saves and loads share, and main will call it once at startup so play allocates nothing. If the buffer can't be made, each save and load then fails with its usual line.